How a property type keeps its value, what the grid shows for it, what it gets at start-up and how its default is built are decided in several places. Adding a type means touching each of them. The plan is to make one table row per type the single classification, with the storage classification under its new name. The record-dumping and upgrade commands in this tool must keep producing the same value text on top of that. The upgrade command should also tell the upgrade path which language's descriptor it is working from, so the upgrade has the same context as the rest of the framework.

Today `ValueText` picks a classification from `kPropertyTypes[typeId].kind` as a `PropertyKind`, falling back to `Reserved` when `typeId` is not below `PropertyTypeCount`. It then formats by kind. Text is quoted. Number needs exactly 4 bytes. Real needs 4 bytes and is streamed as a float. Size needs 8 bytes and prints "w x h". List handles the item marker or the set layout. Images needs a count that matches the length. Static and Checkbox print "-" when empty. Anything that does not fit breaks out so that `problem` can be reported. The shared header is replacing `PropertyKind` with `StorageKind` as the one storage classification of a type, so this switch must name the new enum or it no longer compiles.

I am renaming and not keeping an alias for the old name. The header is meant to have one classification per concern, and a leftover alias would invite new code to keep using the old name. The enumerator order changes in the new enum, with `Reserved` moving last. That does not affect this switch, because it matches by name and never by value. The same enumerators exist under the new name, so each case maps one to one. The out-of-range fallback also stays `Reserved`, and the size checks stay as they are. Font, Custom and Reserved still fall to the default branch.

In `RunUpgrade` the inputs get `oldSize`, the "Properties" array, `propertyData`, the user converter and `UpgradeExtraEditData`. They do not get the language name, although `state->languageName` is at hand. The framework entry points appear to be moving to a context built over the properties, as the tests' `ContextOver` suggests. The upgrade probably needs the language name for its messages or lookups, so I set `inputs.languageName` from the state. I still need to check that the inputs struct declares that field with a compatible type.

Tests should pin down that every kind produces the same text for well-sized values and still reports a problem for values of the wrong size. They should also show that a type id past the table is treated as reserved. For the upgrade command, a test should confirm that the language name reaches the upgrade inputs.